A robot sent to a goal with a box between it and the goal never gets there. It plans a route round the box, but the route passes the box's corner within 300 mm of the rim. Each time that happens the robot asks for a new route, gets one just as tight, and gives up after 20 replans in a row. It reports the goal as unreachable even though there is plenty of room to pass. A wall directly behind the robot also makes it stop and replan at the start of every route.

Wanted: the robot goes round the box with enough clearance for its body, arrives at the goal and touches nothing. A wall behind it should not stop a move ahead.

Today the navigator copies the grid, builds a fresh `PathPlanner` on it and follows whatever `getTrajectory` returns. That planner treats the robot as a point, so the route hugs obstacles. In the Java front test the robot starts at (1000, 2500) with a box at (2350..2650, 2350..2650) and the goal at map cell 180,150. The route cuts past the box corner, the rim comes inside the 300 mm band, and the move prints "Encontrei obstaculo / Calculando nova trajetoria". It loops until "inalcancavel: 20 replanejamentos seguidos" and exits with status 1. The current test pins down exactly that failure as if it were the intended behaviour.

The cause is the point-robot search, not the replan band. I don't want to narrow the band or allow more replans, because that would only hide a route that really is too tight. Instead the planning step will run twice. It first runs the plain search on the copy. If that finds a route, it widens every obstacle on the copy by a clearance radius and searches again. It takes the wide route when one exists and falls back to the plain route otherwise, for example when the goal or a gap lies near an obstacle. The widening only removes free cells, so when the plain search finds nothing the wide one cannot either. The plain search therefore stays the one that prints "Did not find goal state". The second planner needs a way to stay quiet about a missing route, and the planner constructor gains a flag for that. Separately, `watchMotion` should only count obstacles ahead of the robot, so that a wall behind it does not trigger a replan.

The test map needs work too. The old one marks every cell outside the box as explored free space and paints a 12-cell box, well larger than the real 300 mm one. That oversized box was probably there to force a detour. With a real clearance margin I want the map to match the world. At 100 mm per cell, columns 140 and 210 and rows 125 and 175 are the walls, and the box covers cells 163 to 166 by 148 to 151. Everything outside the room is unexplored (-1). I'll factor this into a helper that writes the map.

The test should expect exit status 0 and the line "Demo: move 180,150 true". It should also check that neither "Colisao" nor "muito proximo" appears; the latter is probably the too-close stop. Finally it should check that the true pose ends near (4000, 2500). I'll use the fixture's pose helper, which I still need to confirm exists there.

For the wall behind, a navigator test should start the robot at x 550, with its rim 250 mm from the wall behind it. The move should arrive without "Encontrei obstaculo" and end near (2050, 2000). A benchmark on the same room map would show what the extra widening and search cost per plan.